When the desktop keyring holds no password for the Twitter account, a status-posting run should quietly do nothing. It should send no request to the server, leave the last posted condition empty, keep the "last updated" preference at "Never", and leave no busy state behind. We need a test that pins this down so the case cannot regress unnoticed.

The existing StatusPosts tests cover runs where credentials are available, such as every post offering credentials at most once. None of them covers a keyring lookup that finds nothing. The keyring is pluggable through ServiceSecrets::setKeyring, so I can add a small test-local Keyring whose read always answers NotFound, with write and remove answering Done. That is simpler than faking a server rejection or leaving the secrets store uninitialised. I install it, call loadPasswords, store a reading and run once.

The test should check several things. runOnce still succeeds, since a missing password is not a failure of the run. ServiceSecrets reports State::Missing for SecretService::Twitter. The StatusServer in Accept mode records no requests. Twitter_last_condition stays empty. lastUpdatedPref() stays "Never". hooks.busy goes back to 0. If the posting code currently sends a request with an empty password, or flags the service busy and never clears it, this test will expose it. That code path still needs a look to confirm which of these holds.